The source tree is one flat pile of headers, so window, dialog, track-view, action and session code all mix together. We want the shell code grouped by role into subfolders and the tests and tools updated to match, so it is clear where each piece belongs.

This fit test runs at QT_SCALE_FACTOR=2 and checks that window texts fit. It includes app_fonts.h, frm_main.h, frm_object_selector.h, overview_strip.h and view_commands.h by bare name. It also builds the selector as edit::frmObjectSelector, even though it is a dialog and not editing logic. Once these headers move under shell/actions, shell/dialogs, shell/trackview and shell/window, the bare includes stop resolving. I write the full paths here, sorted, rather than adding every new folder to the include path, because the folder in the path then shows where each header lives. The selector becomes shell::frmObjectSelector.

edit::ObjectSelectorState stays in edit, so the selector's constructor signature probably still takes it. The same include updates apply across the other tests, the bench editor and the screenshot tool. No new assertion is needed: if the suite compiles and still passes selectorTextsAndEntriesFit, the move is correct.